The public DBServer header leaves out much of what callers need to know. It does not say that ".dbf" is tried for an open name without extension. It does not say that goTop and goBottom see records that other programs appended and committed, or how index file names are resolved. It also omits how orders stay current and when they are written back, what copyDB refuses, and how appendDelimited reads numbers and dates and treats cells that do not fit. The pack declaration is also awkwardly split. Callers should be able to rely on the header alone.

Today the header documents open()'s name handling only as looking names up in the default data folder and matching them without regard to case. It says nothing about a missing extension. goTop and goBottom carry no note of their own beyond the section's remark on deleted records. The comments on createIndex and setIndex are short, two lines and one: one says an order becomes "the active order" and the other that an NTX is "added to the orders". Neither says where a bare index name lives, what extension it gets, or whether the order is read from the file or rebuilt. The pack declaration is broken into "bool" on one line and the name plus a trailing comment on the next, which reads badly.

The aim is to make the header a reliable contract. Open names without extension also try ".dbf". goTop and goBottom pick up records that other sharing programs appended and committed. pack rewrites through a temporary file. Index names get ".ntx" and sit beside the table when they have no folder. Orders follow every change made through any server on the file and are written back on commit and close. createIndex leaves its order as the only one. setIndex makes its order active only when it is the first, and rebuilds it from the records using the file's key expression. copyDB refuses a target that is this table or is open. appendDelimited reads N cells as numbers and D cells as dd/mm/yyyy or yyyymmdd, leaves a cell that does not fit blank and reports it, commits the new records and makes the last one current.

I am choosing to put these as plain comments above each declaration instead of trailing remarks. The text has grown past one line, and pack gets its own comment block so the declaration fits on a single line again. Each statement is a promise, so I still need to check the implementation for all of them. That means the ".dbf" fallback, the refresh in goTop and goBottom, the "only order" wording for createIndex, and the copyDB refusal when the target is open. If any of these is not yet true, the code has to change with the header.

Tests should pin each promise. Open "name" should reach name.dbf. A record appended and committed by a second server should be visible after goTop and goBottom. setIndex with a bare name should resolve beside the table with ".ntx". createIndex should leave orderCount at one. copyDB onto itself or onto an open file should fail. appendDelimited should turn a bad date into a blank field, keep both date forms, and leave the last appended record current.